Several test files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The `navigation/...` headers in particular sit out of sequence among the others. In this map and directions test file, a one-line lambda passed to `setUserLocationTransform` and a few `Directions::answer` calls are too long. The aim is to bring these tests into line with the project's formatting style so that automated formatting checks pass. Test behaviour must not change.

This is a formatting-only pass, most likely clang-format with the repository's style. It looks like a Google-based style with a column limit somewhere around 110. The violations in this file are a few overlong lines. One is the single-line lambda in `TheUserLocationIsPlacedOnTheMapsDatum`, which adds 0.001 to the latitude. It gets an expanded body, with the return on its own line. The others are in `AnEndAtZeroZeroHasNoRoute`. There, the `EXPECT_FALSE(map::Directions::answer(..., &error))` call inside the loop needs to wrap its trailing `&error` argument. The `EXPECT_TRUE` check on the zero meridian is better broken after the opening parenthesis, so the brace-initialised pair of `MapItem::forCoordinate` calls stays on one continuation line.

I'm letting the formatter decide the break points instead of hand-wrapping, so the result is stable under re-runs. In the other test files, the same pass also reorders includes alphabetically. It moves `navigation/tl_navigation_view_controller.h`, `navigation/storyboard_screen_ids.h` and similar headers into sorted position and realigns trailing comments. Include reordering is a small risk if any header relies on another being included first, so a build is the real check. The expressions themselves stay identical. The coordinates, the error code and `kNoRouteReason` comparisons, and the `nullptr` argument are all untouched. So no new test is needed. The existing suite should just compile and pass as before, and the formatter check should report no diffs afterward.